On desktops without Tahoma, the window falls back to the desktop's sans-serif font at the designed sizes. That font is usually wider, so captions get cut off. This affects the field labels, the toolbar buttons, Browse, and the labels whose text changes at run time, such as the page number, quality percentage, quality word and progress caption. Every caption should be readable in full whatever font is used. The layout should keep its designed pixel positions, text sizes should stay in proportion to each other, and no enlarged caption should run into its neighbour.

Right now the controls get Tahoma, or the desktop's sans-serif, at a fixed 9 pt. The exceptions are bold on Command3 and lblText, and 7.5 pt on lblPB. Geometry comes from twips divided by 15. On a twelve-twips-per-pixel setup, rescaleLayout keeps pixel positions and multiplies every font by 0.8. Nothing looks at how wide the text actually renders. Tahoma is narrow, so the fixed label boxes were sized for it. Any wider fallback family overflows those boxes and the captions get clipped.

My first idea is to make every font smaller, but by a single factor shared across the whole window rather than per control. If each label shrank separately, 9 pt captions would end up at several sizes and look uneven. One factor keeps the designed ratios, so lblPB stays at 7.5/9 of the normal size. I cap the shrink at 0.8 of the design size so the text doesn't turn tiny. When the family really is Tahoma, the factor is 1 and nothing changes. On the twelve-twips path this factor multiplies the existing 0.8, so the normal size there falls between 9 × 0.8 × 0.8 and 9 × 0.8. Putting the whole window into Qt layouts would also make text fit. I won't do that, because the tests fix exact designed rectangles such as List1, Command3, toolbar button 5 and prewImage, and layouts would move them.

Shrinking down to the floor may still not be enough. So a second step, fitCaptions, widens a label only as far as it needs and only into free space. The limits are its neighbours: Label2 must stay left of lblPageNum, lblJPG left of lblQuality, and lblQuality left of lblQtt. lblQtt must not pass txtTitle's right edge, and picText has to stay inside List1. Since labels like lblText are now allowed to widen, the tests should stop pinning lblText's rectangle. Instead they pin controls that must not move, such as txtTitle, cmdBrowse and, at twelve twips, txtKeywords.

The awkward cases are the labels whose text changes while the program runs. At startup they hold short placeholder text, so measuring that would undersize them. I'll declare the widest text each one can show as static strings on the class: WidestPageNumber, WidestPercent, WidestQualityWord and WidestProgressCaption. The fitting code measures those strings. The test mirrors them literally: "Page Number Of Selected File: 32767", "100%", "Medium" and "Removing Temporary Files...". Toolbar buttons and push buttons like Command1 and cmdBrowse also carry a frame, so their text has to fit within the width minus 4 px.

The header also declares fitCaptions next to applyDesignFonts and rescaleLayout. It probably has to run after the font pass and the twips rescale, so it measures the final fonts. The code that sets those changing captions should probably take its longest wording from the shared strings so the two cannot drift apart; that still needs a look.

For tests, the font check gets weaker in one way and stronger in another. It reads the actual normal size from txtTitle and expects exactly 9 only when the family is Tahoma. It bounds the size between 9 × 0.8 and 9 in every case. It requires txtPath and Label2 to match that size and lblPB to be normal × 7.5/9. The twelve-twips test gets the same treatment with the tighter bounds. A new test measures every static caption, each changing label at its widest text, all seven tool buttons and the two push buttons with QFontMetrics::horizontalAdvance. It then checks the no-overlap and containment conditions. This way it passes with Tahoma and with whatever fallback a machine has.